Greyscale PNGs with 1, 2 or 4 bits per pixel that mark one grey value as transparent do not show that value as transparent. The marked pixels come out opaque, or the wrong shade is treated as transparent. The key should hit exactly the pixels of that grey value. This should hold in the viewer and in every decode path, so the same file looks the same wherever it is opened.

Today a PNG goes through FreeImage in `DecodeBytes`, in `Decode` and in the viewer's `LoadSource`, and nothing afterwards looks at the file's own transparency key. For low bit-depth grey images, the library probably keeps the key as the raw sample value instead of the palette level that sample becomes. So the transparent entry misses the pixels it should cover. Rather than handle this separately in each caller, I add one shared helper, `render/png_grey_key.h`. `LowBitGreyPngKey` reads the key from the source bytes and returns nothing when the file is not a low-bit grey PNG with a key. `PutGreyKeyAtLevel` then moves the transparency onto the matching level of the decoded bitmap. Reading the bytes again keeps the fix clear of the library internals.

Each path applies it only when `fif == FIF_PNG` and a bitmap exists. In `Decode` the call sits before the return that also serves `FIF_LOAD_NOPIXELS`. I still need to check that `PutGreyKeyAtLevel` copes with a header-only bitmap. In `LoadSource` it runs after the widening and BMP fix-ups and before `UprightDecoded`.

Tests should cover 1-, 2- and 4-bit grey PNGs with a key, checking that exactly the keyed pixels are transparent in each path. An 8-bit grey PNG, a grey PNG without a key, and a non-PNG file must not change.